An exception thrown inside a Qt slot can escape through Qt's signal dispatch, which Qt does not support, so the program may crash or terminate. Every signal handler across the application, including the spell checker's handler for its edited control being destroyed, should contain its exceptions and report them.

Right now TSpellChecker::Init connects the control's QObject::destroyed signal straight to TSpellChecker::controlDestroyed. If that slot throws, the exception unwinds through Qt's signal emission. Here that emission runs while the control is being torn down, which makes it a bad place for an unwind. Other files wire their slots the same way, through plain member pointers and lambdas. Adding a try/catch to each slot body would scatter the same handling everywhere and is easy to forget. So I'm adding one wrapper in a new guarded.h, Guarded, which probably catches and reports exceptions. It takes either an object plus a member pointer or a bare callable, and most connect sites across the project use it.

The wrapper has to forward signal arguments exactly, because other handlers take a QString or a spin-box int. It must also leave the context object in place, so the connection still ends when this is destroyed. I still store the result in m_destroyedConnection, so connect must keep returning a normal QMetaObject::Connection that can be disconnected. A test should make a wrapped slot throw and check that the exception is reported, the program keeps running, and the connection can still be disconnected.